An amount like 99999999999999.99 is accepted even though the book cannot keep it as typed: the book's number keeps it as .98. Typed amounts and expression results that the book would silently store as a different amount should be refused with a clear Japanese message. Then every stored amount shows and exports as entered.

Today the header documents that EvalAmountText refuses an operand or result beyond kAmountLimit (99,999,999,999,999) with kAmountTooLargeMessage, and a malformed expression or a division by zero with their own messages. Nothing catches an amount inside the limit that has more digits than the stored double can tell apart, so 99999999999999.99 passes and is quietly kept as .98. I will add a separate message constant rather than reuse the too-large one, because the amount is within range and the user needs to be told about the digit count, up to 15 digits in total. I will also update the doc comment. The implementation wraps the existing evaluator and rejects any result for which Currency::isStoredExactly is false. That covers both a typed literal and a sum such as 99999999999999 + 0.99.

The journal page's amount button checks the raw text too, so it needs the same warning before its numeric-input check. Tests should pin three cases: a sixteen-digit amount that is kept (12345678901234.56) still passes, "99999999999999.99" is refused, and "+0.99" on 99999999999999 is refused, the last two with the new message.